The collection editor window only shows the current chooser, kind and counts when something remembers to tell it to refresh. Every button handler, drop flow, show event and outside hook has to call refresh by hand, and anything that forgets leaves the window stale. The window should follow session changes on its own, wherever they come from, and its public refresh and kind-switch callback should go away.

Today Musikform keeps itself current by pulling. It calls refresh() after deleting a collection, switching the kind, choosing a collection, deleting an item and handling a drop, and before opening the new-item editor. showEvent also refreshes, because the item editor and the drop flows change the session while the window is hidden. EditorWindows calls the public refresh() from showCollectionEditor and from the drop flow's listsChanged hook. Kind switches reach EditorWindows through the setKindSwitched callback, so a kind change made anywhere else goes unnoticed. The cause is that the session state has no notifications. The chooser now exposes accessors and signals (changed, kindChanged), and callers move to kind(), entries(), text(), setKind() and setText().

I'll connect refreshChooser to session_.chooser's changed signal instead of the editor's chooserChanged. Then I can drop the scattered refresh calls, showEvent and the kindSwitched_ member, and make refresh() private so the constructor can do the initial fill. EditorWindows subscribes to kindChanged directly. AddDroppedFiles loses its kindSwitched and listsChanged hooks. That hook also ran storeSelection, so I still need to check where that work happens now. Whether counts and the selection follow list changes through the session's other signals also needs a look. A test should switch the kind, or drop files, while the window is hidden, then confirm the chooser text, kind caption and counts match the session without any explicit refresh.